Adding a column, resizing the grid or changing a heading is very slow when the grid has many rows with long row headings. With about 16,000 rows, each of these actions stalls for several seconds. The cause is that the row-heading area is re-measured against every row each time the column widths are refitted. The row headings should be measured again only when their texts, the row count or the font may actually have changed. The result must stay the same as today: a correctly fitted side heading and columns stretched to the window.

Today `FitColumnWidths` starts with `BestFitSideHeading(UG_BESTFIT_ALLROWS)`, which measures every row's heading text. It then reads `GetSideHeadingWidth()` and uses that as the side width when `GridFitColumnWidths` stretches the columns to the client area. Everything that refits columns pays that full scan: a new column, a size change, a colour or heading put. None of those, apart from a heading text change, can alter the side heading's fitted width. That is the cost behind the multi-second stalls on large grids.

I will cache the fitted width together with the inputs that can change it: the row count and the `HFONT` from `GetDefFont()`. I will also add a dirty flag, `m_sideHeadingDue`. It starts true so the first fit measures, and a `SideHeadingChanged()` hook sets it whenever the heading texts change. Comparing the texts themselves would need the same per-row walk I am trying to avoid, so an explicit notification is the cheap way.

The column pass still needs a window, at least one row and at least one column. I will nest it under that test instead of returning early. That way the side width is still applied through `SetSideHeadingWidth` when it differs, even when there is nothing to stretch. I rely on `BestFitSideHeading` returning the fitted width; that needs a check against the kit.

Every place that sets a row heading's text must call `SideHeadingChanged()`, or the heading stays stale. Those call sites still need a look. Tests should pin down three things. Repeated fits with no change must not re-measure. A row-count or font change must re-measure. A heading put must widen the side heading on the next fit.